Every string is interned today, including long results of concatenation, so building a long text piece by piece interns a fresh string over the whole run at every step. Long strings should stop paying that cost, but tables must behave exactly as before. The same keys inserted in the same order must traverse in the same order however the key strings were made. Lookups must still find equal keys. Entries removed from a table, whose key strings are then collected, must never disturb a later lookup or insert. The tests should cover keys on both sides of the short/long threshold.

Right now every string, inline or a view into a block, is interned. A view is created with a hash, and linkString files each new string into the intern table by that hash, so equal text is always one object and string equality is pointer equality. Appending to the newest view of a block is meant to cost time in proportion to the bytes added. But each step makes a new view over the longer run, and that view has to be hashed and looked up in the intern table. That is the part I want to drop for long strings.

The plan is to split strings at kLongStringMin, 40 bytes. Strings shorter than that stay interned exactly as now. Long ones go straight onto the collector's object list, compare by content, and get their hash only when a table first asks for it, with the HASHED shape bit recording that it is valid. I could keep interning and hash only a sample of the bytes, but building a text would still pay an intern-table lookup and a byte comparison on every append. The hash has to be the same function over the same bytes, or a table would place an equal key in a different node depending on whether it was built from C, concatenated once, or appended byte by byte. Traversal order would then leak the difference.

Comparing long keys by content brings in a case that pointer equality never reached. When an entry is removed, its node keeps the key with a nil value. Once the key string is unreachable the collector frees it, and a lookup walking the collision chain would compare bytes against freed memory. So the collector has to note tables that have string keys in nil-valued nodes. Those come from normal traversal and from weak-value clearing. Before sweeping, it turns each such key whose string is neither reached nor fixed into VK_TDEADKEY, which matches no lookup. I'll do this for short string keys as well, because the same freed-pointer question applies to them. Whether vmNext and the lookup paths treat the new tag correctly still needs a look.

For the tests, the existing BuiltStringsAsTableKeys cases at prefixes 3, 60 and 4900 should gain two around the threshold: one key a byte short of long and the shortest long key. That way the boundary itself is covered. I'll add a helper, pushMade, that builds the same text three ways: in one piece from C, by one concatenation of two halves, and by appending a byte at a time onto a 64-byte head. A traversal helper collects keys through vmNext.

The first new test inserts 120 keys of varied length, some short and some long. After every tenth insert it removes the key three back, pushing that key made a different way than it was inserted, so equality across construction methods is exercised. It checks that the three tables traverse identically and that each holds 120 minus 12 entries.

The second test is the collection case. For all-short, all-long and mixed sets, it fills a table, then removes every entry while walking it with vmNext, collecting garbage every seven steps and once more at the end. Every key rebuilt from C must then look up nil. Reinserting all keys, each pushed in one piece by pushMade's third way since none reaches 64 bytes, must give exactly as many entries as there are keys, which shows that no dead node was mistaken for a live match.